The test file for board connection and polling holds only a gtest include and no tests. How a board opens its port, configures it, polls it, retries after failures and shuts down is therefore unchecked, and a regression in timing or error handling would go unnoticed. I want tests that run boards against fake serial ports in virtual time. They should pin down the exact console lines, the port settings applied, the retry and poll intervals, and the behaviour on deletion and under a device that never stops sending. The tests need no hardware and no wall-clock waits.

Right now this file includes gtest and nothing else, so board behaviour has no coverage. The sibling suites for sending and for the POSIX backend get real tests, and the board side needs the same. My plan is to build on a fixture shared with the send tests. It probably supplies `make`, `destroy`, `lines`, `addr` and `connected_board`, plus the `fakepd` clock and outlet hooks and the `fakeserial` device table. I should check that these helpers exist and behave as I assume before relying on them.

Virtual time is the only workable approach. A real pty or a sleep-based test could not reliably tell 999 ms from 1000 ms, and it could not run a minute of retries quickly. With `fakepd::advance` I can pin the schedule exactly. A board whose port is missing tries at time zero, posts a "connecting" line and a "CreateFile(...) failed" line, stays silent for 999 ms, and tries again at 1000 ms. Over sixty more seconds that adds up to 120 lines. Once connected, the board polls every 100 ms. The tick that connects does no read, and an idle poll is exactly one read.

The settings check needs care. The board should force 8 data bits, one stop bit, no parity and the requested rate, and leave every other field as found. The fake device's `platform` byte, preset to 0x5A, is what lets me prove that last part. The timeouts should be read 1, 1, 1 with write constant 5000 and multiplier 1000. For the setup failures, I loop over GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts. Each one has to post its own failure line, close the handle it opened, and reopen fresh one second later, which I check with a second open count.

There are several edge cases. Rates outside 1200 to 230400 should warn on every attempt, including negative and huge values. The expected text uses `Veltrix_baudrate` cast to long, so the test follows the conversion and does not hardcode it. Both ends of the range should stay silent. A read failure closes the port, and the first retry comes 100 ms later, at the next poll tick, not one second later; after that the one-second rhythm resumes. When two boards share one port, only the first connects, and the second gets in once the first is destroyed. On deletion, a board that never opened still posts its CloseHandle line, but only the open device sees a real close. The board's slot is cleared, no clocks remain alive, and a tick that is still scheduled must not run.

The hardest case is a device that never stops sending. The read loop must give control back to the scheduler, otherwise `advance(100)` never returns. That return is half the test. The other half is continuity: the receiver's outlet values must count 0, 1, 2 and onward across tick boundaries, with nothing lost or repeated. That means whatever is left over when a tick yields has to carry into the next one.

If any of these expectations fail, the board code itself probably needs adjusting. The likely places are yielding on a long stream and the 100 ms first retry after a read failure. I'll keep the expected strings in small helpers, `connecting`, `connected` and `failed`, so a change in message format shows up in one place.